Loading a preset file checks only the tag and the length. A one-scene or all-scenes file with the right header can still carry values no field can hold, such as a band gain past its top, a bandwidth beyond the table, or a body of random bytes. Those values are taken into the program and may reach the device. Such files should be refused whole, with the same read error as other bad files and nothing changed. The end-to-end tests should prove this. Existing tests that write arbitrary bytes into scenes must keep passing.

Today the parse step opens the archive and checks the counted tag and the size, then copies the image bytes as they are. The end-to-end table in BadFilesGiveTheReadErrorAndChangeNothing covers a wrong tag character, a tag in the other case, a length byte one too long, the two file kinds swapped, and a file cut short. It has no file whose header is right but whose contents are impossible. Once the loader validates every field against its range, I want that table to show the user-visible result through the real program: the "Read presets file  error!" or "Read all presets file error!" message, and nothing changed.

I'm adding three cases that each hit a different path. The first is a one-scene file built from the factory emulator image with a single band gain raised to 801, one past the top of the 400 to 800 code range. It goes in output block record 3, at bytes 2 and 3, little-endian. A value just past the edge tests the bound exactly, where a wild value would not. The second is a one-scene file whose body is noise from a std::mt19937 seeded with 54. With that many checked fields, random bytes almost surely break some range, and the fixed seed keeps the case deterministic. The third is an all-scenes file that is good except for one stored scene's first output band width, set to 296. The offset is 20 plus two scene images into the file, so it lands in the third stored scene, not the live one. That shows the stored scenes are checked too, not just the live image. I still need to confirm that 296 is beyond BANDWIDTH_Q_ENTRIES minus one, and that 20 is the right header length for the all-scenes layout.

I'm refusing these files rather than clamping. Clamping would silently rewrite a user's preset and hide a corrupt file. Refusing matches how every other bad file is already handled, with the same message and no state touched. So the check has to run before anything is copied into the live image or the stored scenes. The loader change does that, and these cases pin it down from outside.

The check also breaks a test. AllScenesFileIsWrittenFromTheDeviceAndLoadedIntoAFreshProgram marks each stored scene by writing s*16 + i%11 every 37 bytes through the output blocks, and s*16 + i%13 every 41 bytes through the music blocks. Those bytes fall on gains, widths, slopes and types with no regard for range. The file the device produces would now be refused on load, and the test would fail for the wrong reason.

I'll mark the scenes another way. For every output and music input, I write each of the 31 bands' frequency as 100 + s*1000 + c*40 + band. The music channels are numbered after the outputs so no two channels share a value. That still makes every scene, channel and band distinct, so a shifted or swapped block would show up, and it touches only the two frequency bytes of each record. I need to check that the largest value, at the last scene and last music channel, stays within CROSSOVER_FREQ_MAX. The scene otherwise starts as what the emulator holds, and that should already be in range.

The tests should pin down four things. One gain a single step past its range is refused. A noisy body is refused. A bad value in a stored scene, not just the live one, refuses the all-scenes file. And a device-written all-scenes file with distinct in-range marks still round-trips into a fresh program byte for byte.